When the configured card reader is not attached, the card monitor retries at once and keeps looping. It hammers pcscd, floods the log and keeps asking for the reader list to be refreshed. It should wait a fixed pause before trying again, and release the failed PC/SC context while it waits. The reader should still show as available with no card present during the wait.

Today, when SCardGetStatusChange reports "reader not attached" for the remembered reader name, the monitor's loop probably goes straight back around. It re-establishes the context and sets refreshRequested again with no delay, so a pulled-out reader turns into a busy loop. I want a real pause between tries. It should go through the injected clock rather than a raw sleep, so that qor::ManualClock can control it in tests. I'll expose the length as CardMonitor::kRetryPauseMs so the test advances by exactly that amount. Before pausing, the monitor releases the reader's context, so hasContext() is false while it sleeps. During the pause, readerAvailable stays true and cardPresent false. The user-facing state should not flicker.

The test has to pin this down with a pcscd fixture and a reader named "Reader Pulled Out". I wait for the log line, then for one sleeper on the manual clock, and check that the context is gone. Then I let real time pass and confirm refreshRequested stays clear. After that I advance the clock by the pause for several rounds; each round must trigger one new listing and end with the monitor asleep again. Stop must still work while sleeping, so I move the clock during stop(). The clock's sleep probably needs to be interruptible, and that is worth checking.